The library's public functions and classes carry no export annotation. A shared-library build, especially one compiled with hidden default visibility or on Windows, does not export entry points like decode, palette_rgba, ForcedFilter or SupWriter, so programs cannot link against them. Every public API should be reachable from a shared build, and static builds should keep working.

This header declares color_matrix_for_height, palette_rgba, decode and decode_into as plain free functions. Whether they leave a shared object therefore depends on the compiler's default visibility. With hidden visibility, or on Windows where nothing is exported unless marked, a consumer of the shared library gets unresolved symbols. I'm marking each public function with CAPSIFT_API, which comes from a shared export header, and doing the same across the sibling headers: functions such as decode_rle, list_pgs_tracks and write_sup_file, and classes such as ForcedFilter, SupWriter, PcsData and OdsData. A version script or a .def file would also work, but it would have to be kept in sync by hand. Annotating at the declaration keeps the export list next to the API.

Plain aggregates like Rgba, DecodedWindow and DecodedDisplaySet have no out-of-line members here, so they don't need the macro. Inline helpers such as sup_size also stay unannotated. The macro probably has to expand to nothing for static builds and to dllexport or dllimport depending on whether the library itself is being built, and the build files likely need to define that. A test should build the library as a shared object with hidden visibility and link a small program that calls decode, palette_rgba and decode_into.